Compacting the database file currently writes a fresh copy and renames it over the original. The result is that the file's original permissions and group are lost. A database kept private (0600) can come back world-readable under the process umask, and a group-shared database can lose its group and group write access. When the database is reached through a symbolic link, the link itself is replaced by a regular file, so the real database is left behind uncompacted. Compaction should keep the file's mode, group and (where allowed) owner, and should compact the link's target while leaving the link in place.

Today CompactDatabaseFile takes the path it is given, derives a temporary name with compactionTempPath in the same folder, rebuilds the database into that temporary file, syncs it, and then calls std::rename onto the path. Nothing carries over the old file's metadata. The temporary file is created with default permissions shaped by the umask, and it belongs to the running user's primary group. Renaming it replaces the original inode, so a 0600 database can become 0644 under a 022 umask. A 0664 file shared through a secondary group can end up in the primary group. If the path is a symlink, the temporary file lands beside the link and the rename replaces the link with a regular file. The target stays untouched and the two diverge.

For metadata, I stat the original just before the rename and apply it to the temporary file. I try chown with both uid and gid first. If that fails, as it will for a non-root user whose file is owned by someone else, I fall back to changing only the group. Then I chmod with the mode masked to 07777. Copying bits this way keeps the result independent of the umask. Doing the work on the temp file before the rename, rather than fixing the path afterwards, means the file never shows up under its real name with the wrong mode.

For links, I resolve the given path with QFileInfo::canonicalFilePath and work entirely on the resolved path. The temp file then sits next to the real database, and the rename replaces the target while the link keeps pointing at it. The early checks have to move ahead of resolution. The empty temp-path check stays the first thing done, now on the given path, and isFile runs on the given path before canonicalising, since canonicalFilePath returns empty for a missing file. I keep a second temp-path check on the resolved path, because the target's name may not fit the pattern. Edge cases: if stat fails I skip copying rather than fail compaction. chown to a group the user is not in simply fails quietly.

The test should set the umask to 022 explicitly and check that a 0600 file comes back as 0600. It should then chmod to 0664, move the file into a secondary group if the user has one (or group 65534 as root), compact, and check that both mode and gid survive. For the link case, it creates a link in a second folder and writes a row through it. After compacting via the link, it checks with lstat that the link is still a link and that no temporary file is left in either folder. Reopening the real path should show the data intact.

Other callers that pass symlinked paths probably benefit without changes, but that still needs a look. The test needs sys/stat.h and unistd.h for lstat, umask, chown and getgroups.